The song services on a SongContext are filled in piecemeal in each test, fuzz harness and benchmark. Each site sets its own handful of callbacks and leaves the rest empty. The engine still carries fallbacks for missing callbacks, such as a disk-space query when freeBytes is unset. Every harness should start from one complete set of test services, so the engine can rely on each service being present.

Right now the fuzz context builds a SongContext and sets only waveLength to DateiLaenge, freeBytes to a fixed 1 << 30, and creatorText. Every other service stays unset. Other fixtures each pick a different subset. FreierPlatz, for one, checks whether svc.freeBytes is set and otherwise asks the drive directly, appending ":\\" when the path is a single letter. That kind of fallback exists only because callers leave gaps. I want FreierPlatz to call freeBytes unconditionally. That only holds up if every context, including fuzz ones, gets a full set first. So here I assign testing::completeServices() as the base and then override creatorText with "fuzz".

The fuzz harness used to set freeBytes to 1 << 30 explicitly. From now on it takes whatever completeServices provides, and I still need to check what value that is. The same holds for waveLength, which I no longer set here. I should confirm that the default wave-length service reads real file lengths the way DateiLaenge did, or fuzz coverage of sample handling could shift. A test should pin down that a freshly completed context never leaves freeBytes empty, so FreierPlatz returns a value and does not fail on a missing callback.